The network-event packet is encoded and decoded by hand in several places. The server's network handlers write and read the event name and its argument array with their own binary reader and writer calls. The client builds the same packet separately. Because each side restates the layout on its own, a small divergence between them would silently break events. I want the network event, like the other game packets, to have one shared definition of its wire format that both sender and receiver go through. The layout on the wire and the script-visible behaviour of triggering and receiving events should stay as they are today.

Today TriggerNetworkEvent gathers the script arguments after the first two into a local CArgumentArray and calls Send with the client, the name and that array. Send creates a Packet of GAME_PACKET_NETWORK_EVENT, writes the name with CBinaryWriter::WriteString using strlen, and then calls arguments.Write. Receive does the reverse: it wraps the payload in a CBinaryReader, reads the name string, then calls CArgumentArray::Read. The client's ClientPackets::NetworkEvent repeats the write side with its own WriteString call. Nothing ties these copies together.

The shared game-packet module now describes each packet as a struct with its own read and write logic, plus a NewGamePacket helper that builds the Packet. I'll use its tNetworkEvent here. On send, TriggerNetworkEvent fills the event's m_Name and a Strong<CArgumentArray> sized to max(argumentCount - 2, 0). Send then takes the event and asks NewGamePacket for the packet, returning false when it gets back a null packet. That replaces the old check on the write calls. The unicast-or-broadcast logic after that stays the same.

On receive, the event is read in two steps, ReadName and then ReadArguments, and not in one call. The reason is that the current code behaves differently at each step. A failed name read returns without logging, while a failed argument read logs "Failed to read network arguments for network event %s." with the name, so the name must already be in hand. I then bind the name and the arguments by reference to the event's fields. That way the handler lookup, the callArguments construction with the client first, and the "not bound serverside" warning all stay as they are. With that, the direct includes of CBinaryReader, CBinaryWriter and cstring in this file, and the GamePacketTypes header, are no longer needed. GamePackets.h replaces them.

Beyond this file, the client's NetworkEvent builder should also go through the same event type. The header declaring CNetworkHandlers::Send needs its new signature, and any other caller of the old three-argument Send probably needs updating too; that still needs a look. A test should round-trip a tNetworkEvent with several argument types and confirm the name and arguments come back intact. It should also check that the bytes match what the old WriteString-plus-Write sequence produced. A payload truncated inside the name should be dropped silently. A payload truncated inside the arguments should produce the warning and no handler call. An event with zero script arguments should still send.